The permwell library's public header assumes Linux. Its comment promises UTF-8 text everywhere, and its export macro only handles GCC visibility. We now build the library as a Windows DLL, so the header must describe the Windows text encoding correctly and expose its functions in a way that works there.

Right now PERMWELL_API uses visibility("default") under any GNU compiler and is empty otherwise. The top comment says all text results are UTF-8. On Windows neither holds. With MinGW, __GNUC__ is defined, so the GCC branch would be taken even though visibility attributes do nothing useful for DLL exports. The Windows half of the library hands back text in the process's ANSI code page, as the narrow Win32 calls do, not in UTF-8. I put a _WIN32 check ahead of the __GNUC__ check and leave the macro empty there, because the DLL's exports come from its .def file. That seems cleaner than __declspec(dllexport)/dllimport switching, which would need a build-side define to tell building the library apart from using it.

The .def file has to list every PERMWELL_API function, and a test should confirm each one actually resolves from the DLL. The comment should say UTF-8 on Linux and the ANSI code page on Windows. Callers that pass non-ASCII names on Windows will need to know this.